The command-line tool always gives its error messages and notes in English, even when the user has picked another language, either on the command line or in the program's settings. Once the species-name language is known, the tool's messages should be in that same language.

Today languageNumber returns GetActLangNbr(iso) straight away when an ISO code is given. Only when no code is given does it build a LangManEngine, load the language files from programPath, and read the LANG setting from FDTableKonfig to find the stored language. The engine is used only to look up a code and is then thrown away. Messages thrown later, such as SpeciesTable's file-not-opened and no-species errors (now looked up through messageText), therefore stay in English. The fix is to always load the engine, pick the chosen code (the given one, or the configured one), switch the engine to it, and hand it to useMessagesOf so that later messages use its texts.

I only hand it over when switchLanguage succeeds. An unknown code then leaves the messages in English while GetActLangNbr still resolves the number. Messages before the database opens stay English, and the comment should say so. One test should check that a French code produces a French error, and another that an unknown code falls back to English without failing.